Whole-number results are wrong when a value comes back from a unit round trip. For example, 1000 N shown as pounds, divided, then shown as newtons again lands at 999.9999999999998 and is shown as 999 instead of 1000. Tension percentages have the same problem. Results that are whole to 12 significant digits should round down as that whole number.

Today wholeResultText takes std::floor of the value directly. So does the tension percent code in tension_percent and tension_share_text. A value that is really 1000 but sits a few units of its last digits below it floors to 999. The cause is the floating-point error a conversion of units and back leaves behind. Plain floor has no tolerance for it. I want one shared helper that first snaps a value to the nearest whole number when it is within a relative 1e-12 of it, then floors. Then every "rounded down" figure is rounded the same way. That is better than patching each call site with its own epsilon.

The tolerance is relative, and it applies only below a magnitude of 1e12. At that size 12 digits no longer reach the units, and snapping would change real values. Negative values and genuine fractions like 37.9 or -0.5 must still floor to 37 and -1. Tests should pin 999.9999999999998 to "1000", keep 37.9 as "37" and -0.5 as "-1", and check that the percent helpers no longer lose one on exact ratios.